Importing a bets file that turns out to have no bets, or that cannot be read, still disturbs the window: counts, grid and the reduced system of the last calculation can be lost. A failed or empty import, ARN files included, should leave everything as it was.

Today the import command switches the mode and records the path. It then calls ImportBaseWithArn, which hands the path and an ArnBetsReader to workflow::ImportBaseFromFile. That function sets base_mode to FromFile and clears the grid, and only then learns whether the file had any bets. ReadCountProgress also leaves the running read count in counts.initial_bets. The workflow side is being split into a read-only ReadImportedFile step and an ImportBaseFromFile that takes the already-read file. This file therefore needs an ARN-aware counterpart of the read step.

I add ReadImportedFileWithArn next to ImportBaseWithArn. It builds the reader from ArnKey(key_word, state.receptor_code) in the same way, so the key derivation stays here and the command layer only passes the key word. The command reads first and returns when count is 0. A test should check that an empty or unreadable file, ARN or otherwise, leaves the mode, counts and reduced system unchanged. It should also check that a valid ARN file read with the right key word still imports.